The loop-between-marks feature writes straight into the note label under the mark strip and reads the current mark from a public field on MarkPoints. That ties it to one widget, and the mark model ends up not knowing what note is showing. The note text and the current mark should have a single owner, so that the loop, mark exchange and the window stay consistent and the loop can be tested without a QLabel.

Right now LoopBetweenMarks takes a QLabel& lblNote in its constructor. When a loop starts or a backend emits loopRestarted for the watched backend, it calls m_lblNote.setText with the start mark's note. toggle() starts from m_marks.CurrentMark, a raw field. The window does the same kind of thing for MarkExchange's tell callback, so several pieces each push text into the same label. I'm moving that state into the mark model. The model gets a showNote call and a noteShown signal, and the window connects the signal to lblNote's setText once. After that the loop only calls m_marks.model().showNote(...) and reads m_marks.model().current(). I could have kept passing the label and just added the model call alongside it, but then the label would still have two writers and the loop would still depend on a widget.

The constructor loses its QLabel parameter, so whatever builds the loop has to change too. PracticeTools::Parts is probably where that happens, since it no longer receives *w.lblNote. The Runtime include moves to base/. A test should pin that starting a loop at a mark makes noteShown carry that mark's note, that loopRestarted from the active backend does this again while one from another backend does not, and that toggle uses the model's current mark, including when it is -1 after an import.